On some systems the history window's date column is too narrow. A full date such as "2026年12月12日19时18分59秒" does not fit, and the test that checks this fails with no hint why. The date column should be wide enough for the longest date, but the four columns should keep their current total width. When the check fails, it should report the measured date width, the font and the column width.

The history window test expects column widths of 72, 176, 230 and 166. A separate test checks that the full date string plus the 8-pixel cell padding fits in column 1. The date's width depends on the font's metrics, and other platforms clearly lay text out differently: the related icon work notes that Windows draws a bold a few pixels wider than Linux. With some fonts, 176 probably leaves the date short. I will move 8 pixels from the title column to the date column, making them 184 and 222. The 72 and 166 columns stay as they are, so the total stays the same and the window does not grow. The title column can spare the room because titles are elided anyway. Making the column fit its contents at run time would break the fixed-width layout the test pins down, so I keep explicit widths.

The layout test needs the new numbers. The fit check changes from QVERIFY to QVERIFY2, and its message gives the measured date advance, the QFontInfo family of the list's font and the actual column width. A failure on another machine then shows how far off the column is and which face caused it, not just "false". The six-digit number check stays as it is.